Each benchmark tool reads a count argument as a long long. It then checks the upper limit itself and narrows the value to int. That repeats the same check and cast in every tool, and it is easy to forget one of them. The count helper should accept an upper bound and return an int that is already in range, so callers get a checked value in one step.

Today CountArgument returns a long long. It parses the text with toLongLong and only checks that the number is at least `least`. This tool then tests the result against 100000 itself and casts it to int. The catalogue tool and the runs tool do the same with their own caps, 1000000 and 10000. One tool has no upper check at all. It keeps a long long, casts it with int(count) when it calls MakeTrip, and prints it with %lld, so a huge value could wrap in that cast. I'll give CountArgument a `most` parameter and return int. The default for `most` is std::numeric_limits<int>::max(), which means the int(n) narrowing is always in range, even for callers that pass no cap.

Here I pass 100000 as the cap and keep the existing error message and exit code 2 when the helper returns -1. The other tools are adjusted the same way, and the uncapped one switches its printf format to %d. The header needs <limits>. A test should check these cases: an empty argument returns the fallback, values at least and most are accepted, values just outside either bound give -1, non-numeric text gives -1, and a number above the int range gives -1 rather than a wrapped value.